The year report in the Connection Viewer puts the period in progress under the month in which it began and in that month's year. Near a year's end, when the period will be archived under January of the next year, the report files it under the wrong month and year. The report should name the period in progress with the month and year it will be archived under. It should list that period in that year, and also in the meter's year when that year is earlier. This keeps the live report, the chart and the exported table consistent with what gets archived.

Today YearReport splits the work between pastYearLines and runningYearLines. runningYearLines appends the running period under `monthName(period)`, an int month taken from the month in which the period began. The public periodStart() wraps resetrule::periodStart. Because the running period is keyed to when it started, a period begun in late December, which will be archived under January, shows up under December of the old year. The chart and the month table make the same mistake, and both are moving to resetrule::filedUnder.

I plan to drop periodStart() and merge the two line builders into one yearLines. It shows the running period under the filedUnder month in the filed year, and also in the meter's year when that is the earlier one. In the meter's year the month title carries its year, so a running January from the next year reads as "janvier 2025" after December's months. Any caller of periodStart() needs a look. Tests should cover mid-year, late December filed under January (the period appearing in both years), and a past year with no running period.